The replay harness never exercises the operator's redraw request. A replay can cover pausing, timing windows and gains, but nothing ever asks for a redraw mid-replay, so we never check that the cycle picks such a request up and clears it. I want the settings header to be able to switch on periodic redraw requests during replay, and the check to confirm that each request is consumed within the cycle it precedes.

Today the harness reads an optional settings header from the first bytes when the input begins with 0xFF. The sixth settings byte carries only the paused-at-start flag in bit 0; the other bits are ignored. The replay loop in replay_on runs cycles until the log ends or the cycle budget runs out, comparing each outcome against the expected record. Nothing ever touches state.redraw_request, so the path where the cycle notices and clears a redraw request is never driven.

I'll take bit 1 of that same flags byte as a new Settings field for redraw requests. That keeps the header at its current six-byte size and leaves existing inputs with bit 1 clear meaning what they meant before, though old inputs with bit 1 set will now ask for redraws. In the loop, before every fourth cycle (when drawn % 4 == 3), I'll store 1 into the request. After each cycle I'll require that the request reads back as 0, with a message saying the request is taken in the cycle. The check runs on every cycle, so a request set by something else and left pending would also be caught. The request is set before the cycle whatever its outcome, including the cycle where the log ends, and that edge is worth pinning down: a request still has to be cleared there. I still need to check that run_replay_cycle really clears the request on the log-ended and paused paths. If it doesn't, this check will fail, and that is exactly the behaviour the test exists to expose. The file's header comment describing the flags byte needs updating too.